In the listing editor, the item location box always writes what was typed into the current account's row when it is left or Enter is pressed. When the seller row being viewed carries its own tagged preferences, that location belongs to the row and not to the account. Also, refreshing the page from the account can wipe out a location that was typed but not yet stored. Typed locations should go where they belong and should never be lost.

Right now the returnPressed handler and the eventFilter FocusOut branch both call store_location directly whenever the box is modified. store_location writes Location into setup_row_, the account's row. If the book refuses the write, it reports the failure and leaves the box modified. show_location, though, overwrites the box from setup_row_ unconditionally. So a refused or pending location gets replaced as soon as the account's row is shown again. The editor wiring can't know whose location it is, because only the Lister knows whether a tagged seller row is current. So I'm adding a std::function hook, location_left. Both the Enter and focus-out paths go through a small left_location, which calls the hook if it is set and otherwise falls back to the old store into the account. A signal would work too, but then the fallback would need to know whether anyone is connected.

store_location becomes public and returns bool. It returns false only when the DbError path is taken, and true when there's no current row or the update succeeds. The Lister's pending-preferences saver can then stop a command on refusal. show_location returns early when the box is modified, so typed text survives a reload. A matching header change is needed. Tests should pin down three things. With no hook, leaving the box still stores to the account. With a hook, the account row is not touched. A modified box survives show_location. A refused update returns false and keeps the box modified.